Under LIMITS OFF, a model is still capped at 20 terms and 42 predictors, the same as under LIMITS ON. FIRTH also refuses strata of more than 30 subjects. LIMITS OFF should allow much larger models, up to 100 terms, and FIRTH should sum strata of any size. LIMITS ON must keep the banner limits unchanged.

Today the limits file sets kBannerLimits.terms and kLiftedLimits.terms both to kMaxTerms, which is 20. The predictor cap is the global kMaxPredictors (42), which with_factors checks directly. So LIMITS OFF buys nothing for model size. The lifted firth_stratum_subjects is 30, which made the FIRTH command keep a separate kFirthStratumTooLarge message. My plan is to raise kMaxTerms to 100 and kMaxPredictors to four per term. I will pin the banner's 20 and 42 as literals in kBannerLimits and add a predictors field to Limits. with_factors then takes max_predictors from the caller, so each mode applies its own cap instead of a global. I am not simply adding a bigger lifted constant, because the global constants size the model spec and must already hold the largest case.

Raising kMaxTerms would inflate the enumeration's lane arrays. So enumeration keeps its own 20-term sizing, and walk_strata sends models with more terms to the recursion. That also lets FIRTH's stratum limit become unlimited, after which its special message can go. The comment should also say that the command line keeps its own limits and that a long model continues after commas. Tests should check that LIMITS ON still refuses 21 terms and too many predictors, and that a fit with kMaxTerms + 1 terms is too_large.